The timing page's measured times for the direct and fast transforms come out wrong. Any drawing just before a transform, such as a progress repaint, leaves the processor in a state that slows sin and cos. The measured transform is then slower than the calculation really is. The times, and the chart drawn from them, should show the true cost of each transform.

In TTimingMeasurement::TimeTransforms the loop sets the zero power on the engine and then calls engine.Calculate right away. The progress display may have painted just before that. Painting can leave the upper halves of the vector registers dirty, and that penalises the maths library's sin and cos inside the transform, so the measured time includes a slowdown that has nothing to do with the algorithm. My fix is to call ClearUpperVectorState from the shared spectral VectorState header just before Calculate. I put it there, after any progress update and immediately before the timed work, because clearing it earlier leaves room for a repaint in between. TSpAnForm gets the same call in BeginBusy, ProgressStart, ProgressStep and Timer1Timer, since ordinary calculations suffer in the same way.

For the tests, I remove the single-run check that DFT time rises with n, because another process can delay any one measurement. In its place I add a test that clicks the button over several rounds, keeps the least time for each n, and then requires that this curve rises strictly. The Ymax check should compare against the largest time in either series, not against the times at n = 5.